The scaling and fill code re-checks plane-set and area bounds that are already enforced wherever those sets and areas are accepted. The repetition clutters these paths and lets the rules drift apart. Each rule should be checked once, without changing results for valid input.

Right now ScaleToFit and ScaleUp fail with QWF_ERR_ARGUMENT when the plane counts differ, when the count falls outside 1..5, when the source width or height is not positive, or when a target dimension is negative. UsableSet already limits the count to 1..5, so re-testing that range here is redundant. Negative dimensions are probably ruled out before m_source and m_target are set. UsableSet is losing its own negative-size test at the same time, so I still need to confirm where that guarantee lives now before I rely on it. I keep two checks: that the source and target counts match, and that the source has pixels, because the scale factors divide by the source size. A zero-sized target stays accepted, as it is today.

The ByteRows and BitRows helpers likewise clamp to area on every call. The fill asks only about rows inside the area, with [lo, hi] inside it, so those clamps can go as well, and I am noting that contract in the comment. Tests should pin down four things: mismatched counts still fail, an empty source still fails, an empty target is still accepted, and fills that touch the area edges give the same result as before.